The code decides in more than one place how long a UTF-8 sequence is from its first byte, and the places disagree. The check for an incomplete tail at the end of a byte buffer treats C0, C1 and F5 to FF as lead bytes and holds them back as if more bytes might complete them, though nothing can. I want one rule for this, matching what the decoder accepts, so that every caller agrees on which bytes begin a well-formed sequence.

Right now `decode_at` carries its own ladder of lead-byte ranges: C2–DF needs one more byte, E0–EF two, F0–F4 three, and anything else becomes a single U+FFFD. `incomplete_utf8_tail` uses a looser ladder (F0 and up means 4, E0 and up means 3, C0 and up means 2). So a buffer ending in C0, C1 or F5–FF gets a byte or more held back as a possibly unfinished sequence, even though `decode_at` would refuse it. I'll put one constexpr classifier, `utf8_sequence_length`, in the support header next to `is_valid_utf8`. It returns 1 for ASCII, 2 to 4 for a real lead byte, and 0 for a continuation byte or one that starts nothing. Both callers then use it. In the tail check, 0 makes `length > back` false, so the byte isn't held and the validity check refuses it, as it should.

In `decode_at` I keep the per-lead narrowing of the second byte (E0, ED, F0, F4). That narrowing needs the lead's value, not just the sequence length. The initial value bits come from `0x7F >> sequence`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. So decoding shouldn't change at all, and the existing repair test should still pass. For the new function, the test should encode every scalar value except surrogates. It should record the length each lead byte produces, insist it is consistent, and then compare `utf8_sequence_length` against that for all 256 byte values. Bytes never seen as a lead must give 0.